Running with --render set to a device or pipe such as /dev/stdout or /dev/null fails with a usage error claiming it is neither a .wav file nor a folder. Users want to render straight into such a device or pipe, for one input, without a special extension.

Right now checkRenderOut treats "-" as standard output. A name ending in a separator, or an existing folder, is a folder. Anything else has to pass hasAudioExtension, or it gets the "is neither a .wav file nor a folder" usage error. A path like /dev/null or a named pipe has no audio extension, so it is rejected even though writing to it would work fine. The check is only about the name, and the name tells us nothing useful for special files.

I'll ask std::filesystem::status about the path, reusing the existing error_code so nothing throws. If the path exists and is not a regular file, it counts as a file target, and the extension requirement is skipped. I use status rather than symlink_status so that /dev/stdout, which is usually a symlink, resolves to the device behind it. Existing folders are handled earlier, so they never get here. A missing path gives a status that fails exists, so it still needs an audio extension, and existing regular files behave as before. The one-input rule for files probably still applies and needs a look. Tests should cover: /dev/null accepted with one input, a plain extensionless regular file still rejected, and a nonexistent extensionless name still rejected.